The board's shape (11 rows, alternating 8 and 7 cells, with a no-slot place ending each short row) is hand-coded as bare arithmetic in the screen test, the fuzzer and the sample-level generator. Each spelling can drift from the others. Every place should use one shared description of the layout.

The screen test walks every cell index up to nb_cells and sets the cursor to it. When `k % 16 == 15` it uses 0 instead, because that index is the no-slot place and cannot hold the cursor. The formula is right, but it is a second copy of the layout. The fuzzer repeats it in its require checks, and the sample generator writes it as `r % 2 && s == 7` with zero-based rows. A helper local to the test would just add a third copy, so the test should ask the shared header instead.

The shared predicate must match the old one exactly. Index k is in row k/8+1 at slot k%8. That row is short when k/8 is odd, and a short row holds only 7 cells, so slot 7 is the no-slot place. This gives exactly `k % 16 == 15`. Cell 0 is slot 0 of row 1, a long row, so it stays a valid fallback. The test still checks that each cell is found by cell_at at `cursor_x - 1` and `cursor_x + 2`.